Frames of an animated GIF need one agreed rule for how long each is shown. Today a frame with no graphic control block or a delay of 0 has no defined play time. Tiny delays would race, and a huge delay can stall a painter that waits in the caller's thread. Playback should use sane, consistent frame timings.

A frame keeps its timing in the optional graphic control extension, fGCE, whose Delay is an unsigned count of hundredths of a second. Players probably read that raw value and each treat a missing block or a 0 differently. I want a single answer on TGIFSubImage, PlayDelay(synchronous), backed by named constants in the header. The rules are: a default of 10 when there is no extension or the delay is 0, a floor of 3 for anything smaller, and a cap of 1000 that applies only when the painter blocks the caller's thread. A threaded painter can honour long delays. I also add GIFDelayTimeFactor = 12 as the milliseconds one hundredth plays for. The call sites that turn delays into waits still need checking so they use this.

The test should cover no extension, and delays of 0, 1, 2, 3, a mid value, 1000 and 5000 in both modes. Only 5000 differs between modes: 1000 when synchronous, 5000 when asynchronous. It should also confirm that 5000 × 12 comes to 60000 ms.